An exercise that a teacher adds with "Nieuw" and leaves without a screen has no module to run. If it was ticked on a pupil's level list before such ticks were refused, a pupil can still reach it during her turn, and she then meets a module that is not there. Instead, her turn should pass over that exercise and go on with her next ticked level. When no level with a screen is left, she should get a plain Dutch message telling her to warn the teacher. Pupils should never land on a broken exercise in the middle of a lesson.

An exercise row in Exer with ExercisePageNo 0 is the half-finished state that "Nieuw" leaves behind. The other tests in this work make the pupil form, the group form and the folder export accept that state and refuse to let such an exercise become a level. Pupils' settings written before that rule existed can still hold a tick on it, and the ExerciseNo setting can point straight at it. The turn logic in the school demo probably reads ExerciseNo, looks up the exercise and launches its screen without checking that a screen exists. That check is the gap I need to close at the point where a turn picks its exercise.

I want the runtime rule to be the plain one: an exercise whose ExercisePageNo is 0 is not runnable. If the current level is such an exercise, the turn moves forward along the pupil's ticked levels, the same way it advances after a finished exercise, until it finds one with a screen. I would rather not rewrite the stored ExerciseList to drop the stale tick. The forms already let a teacher remove that tick, and quietly editing the pupil's list during a turn would surprise her. Moving ExerciseNo on to the level that actually runs does seem right, because the results row recorded for that turn belongs to that level.

When nothing after the broken exercise can run, the turn should not start a module and should not open any message box. The pupil sees only the balloon: "Deze oefening is nog niet klaar, Lotte. Waarschuw de meester of juf." In that case ExerciseNo stays where it was, and no Results row is added. The balloon has to carry the pupil's name, just as the existing end-of-turn balloon does.

For the test, Lotte is given every level ticked, her ExerciseNo is set to the second exercise with Tag 0, and that exercise is turned into an unfinished one: its name becomes "Nieuwe oefening" and its screen becomes 0. A driver that stops at the start then has to see an exercise. No boxes may appear, ExerciseNo must become the third exercise, and exactly one new result row must belong to it. Next, the last exercise is also made unfinished and ExerciseNo points at it. An idle driver must then see no exercise and no boxes must appear. The balloon text, the unchanged ExerciseNo and the unchanged row count are all checked.

The test changes shared product data, so a qScopeGuard restores each changed exercise's name and screen even when an ASSERT inside the lambda returns early. The guard is declared before any change is made, so a partial failure still cleans up. That is why the QScopeGuard include is needed.

One edge case still needs a look. The stepping has to start from the current exercise and stop at the end of the list rather than wrap around. The test's second half depends on that: it expects the pupil to stay on the last exercise and get the message, not to be sent back to the first level.